Orders from a display now go into the request queue as soon as they are pressed, and the worker enforces the send bound. The display still runs a "send the queued orders" pass after every answer, and the application view runs it again, although only dropping and reporting late orders is still needed. Separately, pressing the same order twice leaves its control looking like a released button instead of showing the pending order.

Today SendQueuedOrders runs on every display tick, after OnResponse handles an answer, inside TakeOrderAnswer after OnOrdersChanged, and once more from CAppView::OfferOrderAnswer. So one answer can trigger the pass several times. Its name and the view's OnTick comment still say it sends orders, but PlaceOrder already puts each order in the request queue at once. What remains is taking back orders waiting past GUI2_ORDER_SEND_BOUND_MS and telling the operator. I will rename it DropLateOrders and call it only on ticks: the display's own tick, and the view's tick for displays that have orders but are not shown. I will drop the calls tied to answers and the view's OfferOrderAnswer. IsSlotOut probably existed only for sending, so it goes, as does the view's TellNotSent. I still need to check that neither has any caller left.

For a repeated press, TakeOrderPress returns false and orders nothing. The release, though, has already given the control its normal look. I will call OnOrdersChanged on that path so the order's look is back before anything is painted. Tests should pin down three things: a repeated press keeps the waiting look, a late order on a hidden display is dropped and reported on tick, and an answer no longer starts an extra pass.